The sample documents that ship with the project are not checked as a whole when printed to PDF. A sample could have text sitting over its page's artwork, text spilling out of its frame, or characters with no font, and nothing would catch it. The brochure's third page is also meant to run its artwork into the bleed. I want a regression test that loads every sample (the brochure, the missing-font brochure and the three chapters), prints all their pages, and confirms they draw cleanly. The samples are what users see first, so they should stay correct.

The painter tests already cover single behaviours with documents built in code. For example, one test checks that artwork runs into the bleed and stops at the bleed box, by rendering a page and counting painted pixels with PaintedIn. Nothing loads the sample documents from TROVEL_SAMPLES, though, so a broken sample would only show up when someone opens it. I plan to read each sample with HostDocumentFile::ReadDocument, which means the test file also needs that header. Then I print every page with the existing Write helper and useDocumentBleed turned on.

For each page I want a geometric check that doesn't depend on rendering. I get the text frame from page.TextFrame with the document's page size, and if the page has a rectangle and non-empty text, the frame must not intersect page.rectangle. A small Overlap helper on x, y, width and height arrays does this. It uses strict inequalities, so rectangles that only share an edge do not count as overlapping. Reading a page with no rectangle or no text as compliant is the right choice.

"None left out of its frame" and "no character without a font" have no per-glyph check of their own. I rely on the Notices() list being empty after each write, on the assumption that the writer reports overflow and missing glyphs there. That should probably be confirmed in the writer. It matters most for Brochure-missing-font.json, which by its name might be expected to raise a notice. If it does, the test would fail, and I need to check whether that sample now has a fallback font. I clear HostCallLog between documents so that notices from one sample don't leak into the next. The PDF page count must also equal the number of pages in the document.

The brochure gets extra checks. The text on page 6 must contain the accented German address and the Japanese line, which shows that non-Latin text survives extraction. Page 3 is rendered at a size I expect to be 613 by 860 with the media box equal to the bleed box, 9 points around the trim. I assert those dimensions with ASSERT_EQ so a size mismatch stops the test before the pixel counts. The band from row 500 to the bottom must be fully painted across the width, and the band from row 300 to 480 must be empty. This pins down the artwork reaching the sheet's edge and foot, not just the trim.